The canvas tests, like others across the suite, check related facts about one outcome with a run of separate expectations. When one of them fails, the report shows a single mismatch with no sight of its companions, so it is hard to tell at once how the state went wrong. There is also a stray trailing comma and split closing brace in a case table, and a test draws into an image inside a bare scope block. I want each group of paired checks reported as one comparison that shows every value together, with the surrounding test code kept compact and consistent.

In the canvas tests, the clear-pen check in CanvasFill asserts the pen position and the emptiness of the ink in two expectations. In CanvasFrame3D the horizontal and vertical runs are each compared against the same expected vector. If one of a pair fails, gtest prints only that mismatch, and I have to rerun or add logging to see whether the other value agreed. Bundling each pair into a std::tuple on both sides of one EXPECT_EQ prints the whole state in a single failure message. The same habit is being adopted in the font, speed-button, picture and definition-reader tests, so this file should match them.

One difference matters. Separate EXPECT_EQs report both failures when both values are wrong, and the tuple form reports one combined failure. That is acceptable here because the combined message still shows every component. I would not fold in checks that follow further actions. For example, the EXPECT_THROW on the unbound canvas stays on its own, because an exception check does not fit a value tuple.

In the Frame3D test, the painter currently lives in a nested block so that its destructor finishes painting before the pixels are sampled. I prefer to declare the rectangle and the painter inline and call p.end() explicitly before building the runs lambda. That keeps the intent visible without the extra braces. The edge case is making sure end() really comes before any pixel read, since the image would otherwise still be under an active painter. The runs lambda is defined after the call, so that ordering holds. The cases table in the styled-pen test just loses its trailing comma and closes on the last entry's line, which changes nothing at runtime.

Nothing outside the tests changes. The assertions must pin down exactly what they did before: the pen moves to (9, 4) while the image stays without ink, and at each fractional scale the frame edges come out as one red run and one blue run, each of the expected thickness, in both directions. The tuple element types have to compare cleanly, for example QPoint with QPoint, bool with a literal true, and vector with vector, so gtest can print them.